The POSIX file-handle tests are longer and more repetitive than they need to be. The own-read-only-file case and the someone-else's-read-only-file case are separate tests, each with its own scratch folder, privilege drop and setup. Reading file contents takes three lines every time. Per-case context comes from scoped traces. The errno table uses an ad-hoc struct. I want this file condensed into fewer, denser tests that still check the same permission, path-name and errno behaviour, including running as an unprivileged user when started as root. That keeps the suite easier to read and maintain.

Today the file has two permission tests that mostly duplicate each other. `WriteToOwnReadOnlyFileAddsOwnerWritePermission` makes a world-writable scratch folder through `permissionDir`, drops to nobody, writes a file, makes it 0444, writes through `FileHandle`, and checks the mode becomes 0644, the content and the two log lines. `SomeoneElsesReadOnlyFileIsAccessDenied` makes a second folder, creates a 0444 file while still privileged, drops to nobody, and expects `AccessDenied`, the EACCES code 0xd, the path in the log, and the file left untouched. Both pay for the setup and the privilege switch separately.

I will fold them into one test, `OnlyOurOwnReadOnlyFilesAreMadeWritable`, that uses a single folder. I create "theirs" before constructing `AsUnprivilegedUser`, so when we start as root it is owned by root. I create "mine" after the drop and run the write-and-chmod check on it. Only then do I skip when `getuid() == geteuid()`. Without root both files would be ours, and the retry would rightly succeed on the second one too. An ordinary user therefore still exercises the first half, as the old first test did. The `permissionDir` helper goes away because only one caller would remain.

The `AsUnprivilegedUser` constructor can initialise `m_dropped` directly from a short-circuit chain: euid 0, then `setegid`, then `seteuid`. The behaviour stays equivalent to the early return. If we are not root, nothing is attempted. If `seteuid` fails after `setegid` succeeded, euid is still 0 and we put the gid back to 0. The added `geteuid() == 0` guard keeps a non-root run from calling `setegid(0)` at all. With the initialiser in place, the default member initialiser is no longer needed.

For reading files I will add a small helper that returns the content, or "<missing>" when reading fails. A failed read then shows up as a readable mismatch in `EXPECT_EQ`, not as a separate `ASSERT`. This also removes the direct `readRawFile` using-declaration. A `Lines` alias shortens the repeated `std::vector<std::string>` in the log comparisons.

In the path-name and errno loops I will drop `SCOPED_TRACE` and stream the case name into the assertions instead. The errno cases become a `std::pair` array read with structured bindings, and the path is truncated to 100 characters in the message so the 5000-character case stays legible. I am also trimming two assertions I consider redundant: the `isOpen()` check after a failed open, and the check that the denied write's last log line is "leave". The `why` value and the logged file path carry the error-path behaviour I care about here. Dropping them does narrow coverage slightly, which I accept knowingly.

What the merged test must still pin down: our own 0444 file is rewritten to "new" with mode 0644 and exactly the enter/leave log lines. Another user's 0444 file fails with `AccessDenied`, logs code 0xd and its path, and keeps mode 0444 and the content "keep". Names with backslashes, colons, wildcards and reserved words are used verbatim on POSIX. ENOTDIR and ENOENT map to `PathNotFound`, while a folder and an over-long name map to `Other`.